When a molecule is damaged, because another program deleted one of its pieces too soon or its recorded length does not match its pieces, reading it returns the raw directory string. Deleting it leaves the surviving pieces behind in the atom table. A damaged molecule should read back as the text of the pieces that are still found, with an assertion report. Deleting it should free every piece that is left. The header should document both behaviours.

Today a name counts as a directory only when everything agrees: the head, the entries, pieces that exist and lengths that add up. Anything short of that is plain text. So a damaged molecule reads back as its own directory string after the "nAtoms==0 && strString.GetLength()==len" report. `GlobalDeleteMolecule` then drops only the directory atom, and the remaining pieces leak. I want to split "is a directory" from "is whole". A directory is any name whose text is well formed: the head, a count of 1 to 26, and one entry per piece, each naming a string atom. Wholeness is a separate question about that directory.

Look-alikes must stay plain text, read without a report, and deleting them must drop no reference of the atom they name. A trailing entry missing its ';' is one such case. For a damaged molecule, reading gives the text of the pieces up to the first missing one, or all of the text when only the length is wrong, and then deleting frees the rest. I'll pin both damage cases down with a three-piece string.